The walk over every played fixed setting, in the settings dialog's order of count, then time, then tries, is written twice. The web front end has a private copy, and the records dialog has its own nested loops. The two can drift apart. There should be one shared traversal, next to FixedSettingIndex, that both front ends use.

Today the web front end has a private ForEachFixedBest template that reads GameHistory() itself. It calls the visitor for each setting whose rounds are not NoBest and stops when the visitor returns false. The records dialog's ListFixedBests repeats the same three nested loops inline, over CountRange, TimeRange and TriesRange. I want one template in the header beside FixedSettingIndex. It should take the fixedBests array by reference, because ListFixedBests already receives a HistorySummary and should not reach into GameHistory() again. Passing the array keeps the helper free of any global state.

The early-stop contract and the skipping of NoBest entries have to stay exactly as they are. FixedBestsPlayed has to return true explicitly. Its old `++played > 0` trick works, but it is obscure. ListFixedBests should set anyPlayed inside the visitor. A test should pin down that the visit order is count, then tenths, then tries. It should also check that unplayed settings are skipped and that returning false stops the walk at once.